The sign tests only ever run with the processor's default floating-point mode. A host may set the processor to read subnormal numbers as zero while DSP runs: DAZ and FTZ on x86, FZ on arm. Nothing checks that tessel::sign still gives subnormal inputs their proper sign under that mode. A regression there would pass the suite and only show up inside a host's audio thread. I want a test that turns that mode on and checks sign against the reference for floats and doubles, including subnormals. Where the processor cannot switch into that mode, the test should say so and skip rather than pass silently.

At present check_signs<F> walks a fixed table of special bit patterns, each with and without the sign bit. It then tries a million random patterns from an mt19937_64 and compares tessel::sign against reference_sign bit for bit. Every third random pattern is masked to frac|sign, so it is a zero or a subnormal. The coverage is good, but it all runs under whatever floating-point control state the test process starts with, which is normally IEEE behaviour with subnormals intact. If sign is ever written with ordinary float comparisons, it passes here and then returns zero for a subnormal once a host sets flush-to-zero. That case is never exercised.

I'll add a small RAII guard that saves the control register, sets the flush bits, and restores the register in its destructor. That confines the mode to one test and keeps it from leaking into the rest of the suite. On x86 this means _mm_getcsr/_mm_setcsr with 0x8040, which is FTZ plus DAZ; it needs xmmintrin.h, guarded by __SSE__ or __x86_64__. On aarch64 it means bit 24 of fpcr through mrs/msr. On 32-bit arm with an FPU it means bit 24 of fpscr through vmrs/vmsr. On any other target the guard reports `on` as false and the test skips with a message. I prefer this to changing the mode around the whole suite, because a global switch would also alter unrelated tests.

Setting the bit is not proof that the processor honours it, for example where an emulator ignores it. After setting it, I read 4.9e-324 through a volatile double, so the compiler cannot fold the comparison, and check whether it compares greater than zero. If it does, the mode did not take and the test skips instead of giving false confidence. A subnormal float is not a subnormal double, but the same register bits cover both precisions on these targets, so one probe should be enough.

To reuse the checker I'll give check_signs a count parameter that defaults to 1000000. The existing test then keeps exactly its current behaviour. The new test runs 200000 iterations per type with fresh seeds, 7 for float and 8 for double. The special table runs in full, so 1, frac and frac+1, which sit at or just past the subnormal boundary, are always covered under the flush mode. The test pins down that sign returns a bitwise-identical result to reference_sign under flush, signed zeros included.